Creating or opening a chat through the chat store's coroutine paths misbehaves when the project is built with g++ 12: awaited values can be destroyed before the coroutine resumes, which leads to crashes or garbage results. Persisting a new chat and opening a stored chat should work reliably with that compiler, just as they do with others.

Right now makePersistent co_awaits the QFuture returned by keep(chat) directly, then co_returns co_await of the Task from openChat. openChat likewise co_awaits loadChat(identifier.rowID) in place. In each case the awaited object is a temporary living inside the co_await expression. g++ 12 has a bug where such a temporary can be destroyed before the coroutine resumes. The awaiter then refers to a dead QFuture or Task, and the result read on resumption is unreliable. Probably the nested co_return co_await of a Task is the worst case, because the Task owns the inner coroutine frame.

The fix that avoids this compiler's behaviour is to bind each awaitable to a named local, so it lives until the end of the scope, and then await the local. For the final step I also store the awaited shared_ptr in a local before co_return, instead of writing co_return co_await. A short comment records why the code takes this shape, so nobody inlines it back. The QPointer self check stays as it is. Other coroutines in the project that await temporaries probably need the same treatment and are worth a look. A test should persist a chat and then reopen it by its row id, checking that the returned Chat is non-null and matches the stored one when built with g++ 12.